The fast analysis passes now decide each window's spread factor in integers instead of the reference's doubles. They also work it out only for the 16-sample chunks of a row that hold a densely surrounded sample, plus the last, narrower chunk. The current comparison tests hardly reach either behaviour. No picture gives sparse spots of change whose window variance sits near the factor's steps. Nothing checks the integer decision against the doubles over every reachable pair of sums. Bias thresholds outside what any primary level sets are never tried. I want coverage that catches any mismatch with the reference in these cases.

Today the reference computes the spread factor inside `differenceSpreadFactor`. It sums the 3x3 window's differences (s1) and their squares (s2), turns them into a variance in doubles and picks 0.5, 1.0 or 1.5. The SSE2 and AVX2 passes get the same answer a different way: in integers, on selected chunks only. The pictures the equivalence tests paint today are noise, scatter, segments, lines and threshold edges. None of them reliably puts a handful of densely surrounded samples into a few chunks of a row and leaves the neighbouring chunks empty. None aims the window variance at the places where the factor steps. So a bug in chunk selection or rounding could slip past them.

I'm moving the decision part of the reference into its own function, `spreadFactorOfSums(s1, s2)`, and `differenceSpreadFactor` calls it. I'm also exposing `sse2::spreadCodesOfSums` and `avx2::spreadCodesOfSums`, which return codes 2, 1 and 0 for the factors 1.5, 1.0 and 0.5. That lets the integer arithmetic be tested on its own, without building frames that happen to hit each (s1, s2) pair. This is far more complete than hoping painted pictures reach the boundaries.

For that variant test I enumerate every s1 from -9·255 to 9·255. For each one I binary-search the smallest s2 at which the reference's factor reaches 1.0 and 1.5, which is valid because the factor only grows with s2. I then add the nine values centred on each step. Each s1 also gets its smallest possible s2, (a²+8)/9 because nine differences summing to a have squares summing to at least a²/9, and its largest possible s2, 9·255². On top of that come 200000 random pairs. Unreachable pairs are skipped. The integer form counts on no window landing exactly on a level, so the test asserts that 111100·s2 − 12346·s1² never equals 200000000 or 400000000. I feed the sums in runs of 29 so that wide vectors, narrow vectors and the one-at-a-time tail are all used. The output is pre-filled with 0xEE so that any code a variant fails to write shows up. AVX2 runs only when `supportedCpuLevel` allows it.

For whole frames I'm adding a PATCHES picture. It draws about samples/150 squares, each 2 to 7 samples on a side. Each square gets a signed change of 45 ± a jitter of 14, 25 or 35, which by my estimate puts the window variance near 70, 200 or 400. The origins may start up to three samples outside the plane, so patches clip over edges and corners. The blocks beside a patch see part of it on their facing samples, which exercises the border spread from both sides. PATCHES joins the "drawn below" case in `paint` and gets drawn after the base fill, like SEGMENTS.

I'm running it over sizes from 12×12 up to MAX_FRAME_WIDTH. That covers rows of blocks shorter and longer than 16 and a narrow last chunk. Each size runs levels 1, 5 and 10, with and without enhanced suppression.

The border votes also depend on the bias thresholds, and the primary levels never set extreme values. So `compareLevels` takes an optional bias threshold that overrides both luma and chroma after `applyFilterParams`. I try -3, where a sample votes both ways, then 0, 254 and 255, on both PATCHES and NOISE. Each of these runs carries a SCOPED_TRACE, and the loops return on the first failure so the output stays readable.